Writing to a stream whose reader has gone away is silently swallowed, and a full disk is reported only as a generic "EIO: i/o error". Scripts cannot detect either case. Writes should report EPIPE ("broken pipe") and ENOSPC ("no space left on device") with those codes, as Node does.

Today the table mapping errno values to code names covers ENOENT, EACCES (with EPERM folded into it), ECONNREFUSED, ECONNRESET, EADDRINUSE, EEXIST, ENOTDIR, EISDIR, ENOTEMPTY, EINVAL, ETIMEDOUT, EBUSY and EXDEV. Any other errno falls back to EIO with the "i/o error" message. So EPIPE and ENOSPC both come out as EIO. On top of that, op_write skips EPIPE entirely and returns undefined. I add both names to the errno table, and I add matching entries with their messages to the condition table before EIO, so EIO stays the fallback entry. Then I drop the EPIPE exemption in op_write so the error reaches the stream, which probably turns it into an 'error' event.

The OpError tests need EPIPE and ENOSPC to yield their own codes and messages, plus some still-unmapped errno such as ENXIO to show that the EIO fallback remains. The SysWrite test has to expect a failure with code EPIPE for a pipe whose read end is closed. A write to a missing stream should still return undefined.